The recent workspace and recent file lists should show every entry stored in the settings, up to their limits: eight workspaces and sixteen files. A list saved at its limit must come back whole, including the last slot, and any stored key beyond the limit must be ignored. When the list is saved again, the last slot must keep its entry and nothing may be written past it. Losing the oldest remembered entry on each restart, or carrying stray extra entries, is confusing.

The recent lists read numbered keys, WorkSpace1 upward in "Recent Workspace List" and File1 upward in "Recent File List", and later write them back the same way. The existing test keepsItsEntriesInTheSettings checks a round trip with a few entries and that WorkSpace4 is absent, but nothing checks the boundary. That is exactly where a numbering that starts at 1 goes wrong. A loop bound of less-than versus less-than-or-equal, or a mix of zero-based and one-based counting, would quietly drop the last slot or pick up one slot too many. Before I touch the read code I need to look at how RecentFileList::read and write bound their loops against the limits.

I want one data-driven test that covers both kinds of list, not two near-identical ones. The columns are a flag for which list, how many keys are stored, and how many should be read. I store keys 1 through "stored" with distinct paths and build the expected list from the first "read" of them. The four rows are 8 stored and 8 read, 9 stored and 8 read for workspaces, and 16 and 17 against 16 for files. These pin both sides of the limit: the last slot is kept, and the next one is ignored. For the order I assume read keeps slot 1 first, which is how the existing test's WorkSpace1 and WorkSpace3 values line up. I compare paths() against the expected list.

After reading, I write the list back and check that the key at the limit still holds the last expected path. That catches a write loop that is off by one in the same way. The 9th or 17th key already stored in the settings is not removed by this test, so I check only the last kept slot, not whether the extra key is absent. The find-history and other boundary tests going in alongside follow the same idea: exercise the last valid index and the first invalid one.